The login screen, the forgot-password screen and the registration screen each hand-write the same code that reads the keyboard's end-frame height from a will-show notification and falls back to the current keyboard height. Move this duplicated lookup into one shared place on the keyboard API, so that every screen reads the keyboard height the same way.

Right now LoginViewController::keyBoardWillShow looks up ui::Keyboard::frameEndKey in note.userInfo. It any_casts the entry to gfx::Rect and takes size.height. If the key is missing or holds another type, it uses ui::Keyboard::height(). It then truncates to int and halves the value to shift the view's centre up. ForgetPwdViewController and RegisteredViewController each carry their own halfKeyboardHeight that does the same thing. The "what height is this notification announcing" question belongs to the keyboard, not to each screen. So I'm adding a static Keyboard::endHeight(note) that returns the end-frame height, or height() when there is no usable frame.

The login screen keeps its own halving and centre math and now calls endHeight. It no longer needs <any>. The header only forward-declares fnd::Notification. A test should check three cases: a notification carrying a gfx::Rect returns that rect's height, a missing key falls back to height(), and a wrong-typed value also falls back.